The real-time safety tests cover steady-state blocks but not the paths where the plugin is switched off through its power parameter or where the host calls the bypassed processing callback. Those paths also run on the audio thread, so any heap allocation there can cause dropouts. I want coverage showing that neither path allocates, at more than one oversampling setting and at uneven block sizes.

The existing steady-state test proves that ordinary processing stays off the heap. It says nothing about what happens when the "poweR power" parameter flips or when processBlockBypassed runs. A power toggle partway through a session is exactly the moment a processor might lazily resize buffers or rebuild state. The bypass callback is a separate entry point that may have its own scratch storage. I keep the parameter ID exactly as spelled, even though its casing is unclear.

The new test loops over the os values 1 and 3. For each one it builds a ProcessorHarness, prepares at 48000 Hz with a 512-sample block, and runs one warm-up block of 512 outside the counter so first-use setup is excluded. Inside a ScopedAllocationCounter, it sets power to 1.0, processes blocks of 512 and 1500, and then feeds the whole signal through processBlockBypassed in 1500-sample chunks that alias the audio buffer. The last chunk is clamped with jmin. The allocation count must be zero. If it is not, the processor code itself will probably need preallocation in those paths. That code still needs a look.